The bundle reader can hold back only one name during an update: the bundle's skip-update marker. The installation also needs the CA file kept from taking effect until the whole update is done. That means several names must be held back at once, and a single-file name must refuse entries below it.

Right now BundleReader::HoldBack takes one path and one held name. StepEntryCheck compares each entry with that single prefix and sets a boolean heldBack. ResolveEntry refuses any link that reaches the held path, or that reaches the held-as name from anything but the held entry itself. The installation calls this only for "etc/skip-update". To hold back the CA file as well, I'll make HoldBack take a list of names. Each name carries its path, its held name and a withContents flag. heldBack becomes 1 plus the index of the matching name, so ResolveEntry can apply the reach rules to every name and still exempt each entry's own held-as target. A held file with withContents false must stay a single name that the installation can check and remove. So an entry resolving deeper than that name is refused.

The tests in this file call HoldBack directly. They have to switch to the list form, with the reserved list given as before. I keep the existing checks as they are: a link may not reach a held name, and the entry named as it is still lands at its held name.